An update archive that is small on the wire can unpack to something enormous: a megabyte of compressed zeros, a sparse file with a huge stated length, or hundreds of hard links to one such file. Today the installer unpacks whatever it is given until the disk fills, and then it fails with a disk error. The install should instead stop at a sensible size and leave the installed tree untouched. That size is the unpacked size the repository index states for the archive, or a fixed upper bound when an older index states none. The failure should be reported as an integrity problem whose message names the limit.

Right now the installer hands each downloaded archive to the extractor and waits for it to finish. The extractor counts an unpacked size but never compares it with anything, so it only stops when writing fails. In the installer's completion handler, a disk failure becomes FileSystemError and any other failure becomes FormatError. A decompression bomb therefore either fills the disk or, at best, ends as a "No space left on device" error once the damage is already done. The existing disk-full test pins exactly that FileSystemError path.

The fix belongs in two places. The extractor needs a maximum that it checks before writing: it should count each entry's stated size on arrival, so a sparse entry is refused before it takes any room, and count again as blocks grow the file. It also needs a distinct TooLarge failure kind. The installer has to choose the maximum for each update. That is the index's unpackedSize when it is zero or more, otherwise a cap that defaults from a shared limits value and can be changed through a setter, so a test does not have to build a gigabyte archive. When the extractor reports TooLarge, the installer fails with IntegrityError rather than FormatError, because the archive contradicts what the index promised. The message says which case applies: "unpacks to more than the N bytes its index states", or "the most allowed when the index does not state a size". The repository tool also has to record the unpacked size when adding an archive and show it in list and verify output, printing "unstated" for old entries, since otherwise no index would ever carry the figure.

Hard links are the subtle case. Each link to a sparse file has to count as the full file again, or hundreds of links slip under the limit. Passing the link's source path into the size accounting lets it attribute the size properly. Growth from sparse holes is measured by offset plus block size, not by bytes actually written, so a file that seeks far ahead counts as its full extent.

The tests go with the existing installer tests. I want a data-driven test with three rows. The first is eight MiB of zeros in an archive whose index states one MiB, so the stated size wins. The second is a 256 MiB sparse file with no stated size. The third is 400 hard links to a 4 MiB sparse file with no stated size, which adds up to far more than the cap even though each file is small. The last two use a 64 MiB cap set on the installer. Packing uses pax format so sparse files and links survive, and I assert the archive is under a MiB, which makes it a genuine bomb. Hard links come from std::filesystem::create_hard_link, hence the new include.

To set the cap, expectUnchangedAfter gains an optional prepare callback that it passes through to install. It defaults to empty, so existing callers are unaffected. The check itself stays the same: the tree before and after compares equal, the first error contains the expected text, and the code is IntegrityError.

Still to look at: whether install already accepts and applies a prepare callback before start, and whether the sparse-file resize behaves on every filesystem the tests run on. If some filesystem does not keep files sparse, that row probably still passes, because the size counted comes from the entry header.